When a caller asks for a session of a (server, port) pool that another caller is creating at that moment, it then takes its session while still holding the lock that serialises pool creation. Its connect, or a full pool's time-out wait, then blocks the creation of unrelated pools. Such a caller should wait only on its own pool.

Right now GetFromPool takes creationLock and holds it to the end of the function. Under it, the code looks the pair up again under lock. If another caller made the pool in the meantime, it calls fromExisting while creationLock is still held. fromExisting may connect a new session, or wait out a full pool's time-out. The whole time, any other caller creating a different pool is stuck behind creationLock. That breaks the header's promise that a full pool makes only its own caller wait.

I'll scope creationLock to a block. Inside it I re-check the pair under lock and, if nothing is found, create the pool. Creation moves into a separate CreatePool marked IDX_REQUIRES(creationLock), so the tooling checks that the lock is held and "one pool per pair" still holds. If a pool is found, I leave the block and call fromExisting afterwards. The record pointer stays valid because records are never removed while the object lives. The header comment needs updating too.

The test should hold the creator's connect and let a second caller queue behind creationLock. It then releases exactly one connect, so the second caller's connect is held. While that second caller is still held, creating a pool for another port must succeed at once. The held-connect helper needs a way to let a single connect through and to wait for a count of held connects.